The print dialog's registered-declarations list needs more grid columns than its query reads: its sending-related columns are named in the headings but carry no data. Today the model only exposes as many columns as the query shows, so those headed columns cannot appear. The grid should expose every heading, and the extra columns should stay hidden and empty.

At present, DeclarationListModel::columnCount returns query_.shownColumns(), so the grid's width is tied to what the list's SQL returns. For the print dialog's registered list, the headings name more columns than the query reads. Those extra headings therefore fall outside the model, and the dialog cannot lay out or hide them the way it expects. I will make columnCount follow headings_.size() instead, because the headings are what describe the grid. I am not padding the query's rows, since the sending columns have no source for that list.

Once the column count can exceed what the query shows, data() must guard against the extra columns. Otherwise rows_[row].at(column) would read past the row's values. So any column at or beyond query_.shownColumns() returns an empty QVariant. Header data probably already reads from headings_, but that still needs a look. A test should pin that each list's host SQL yields exactly shownColumns() columns, with PrintRegistered included, and that batching still returns the host rows.